A tour package with thousands of hotspots on one panorama makes the viewer create a marker for every one of them. The window freezes for seconds while they are built. A panorama should show only a bounded number of markers: its arrows first, then hotspots in order until the limit is reached. The viewer should stay responsive.

Today markersOf appends one arrowMarker per entry of arrowsFor, then one hotspotMarker per entry of visibleHotspots. There is no bound on either loop. Every marker becomes its own small scene, so a package with 10,000 hotspots on one panorama builds over ten thousand of them and stalls the UI. I could cap the hotspots only, or cap inside the view. But markersOf is the single place that decides what a position shows, so a limit there keeps the view and its tests consistent. I'll declare the cap as a constexpr in the header, set to 100, since a real tour has a handful per room. I'll check it before each append in both loops, so the arrows come first and keep their order, and hotspots fill the remaining slots. The arrow loop is capped too, so even a flood of arrows can't exceed the limit.

A test should add 5000 hotspots to the "hall" panorama. It should then check that exactly 100 ids come back, starting with the arrow. The existing hotspots should come before "many-0", and the last id should be "many-93". The large-package viewer test currently expects 10001 marker items and clicks a hotspot deep in the list. It needs to expect the cap instead, and check that h-98 exists and h-99 does not.